The command-line report export can produce only ledger reports and the voucher list, such as "paakirja", "paakirja-kk" and "tositeluettelo". It cannot print the stored inventory (stock) count with its total, which is currently available only interactively. Users who script their year-end paperwork want to export the inventory listing to PDF or another output by name, under the report code "inventaario", the same way as the other reports, without opening the GUI.

Today Run looks up the requested name in kCodes, builds a TfrmPkirja form and always calls TRaporttiajo::Build with the root, year, practitioner and month choices. Build returns a count of invalid vouchers, and the code either prints the invalid-voucher message with exit code 1 or calls form.Generate() and writes the pages as a PDF or another output. Every code in the table maps to a TRaporttiajo report kind. The inventory listing is not a report over entries at all, so Build cannot produce it. It comes from the stored inventory, loaded via TVaihtoomaisuus, and is rendered by TfrmVaihtoomaisuus.

I'll add a sentinel code value of -1 for "inventaario" in the same table. That keeps FindCode, argument handling and the output branch shared, instead of adding a separate command path. -1 should not collide with any TRaporttiajo enum value, but that still needs a check. When the sentinel is hit, I prepare the inventory form with root, practitioner and year and feed it the rows from TVaihtoomaisuus::LoadRows. Then I pick inventory.Generate() instead of form.Generate() when making the pages.

The invalid count stays 0 for inventory, so the voucher-validity error never fires for it. Month choices are parsed but ignored for this code. A test should check that "inventaario" yields pages with the stored rows and total, that an empty inventory still produces output, and that the existing codes behave exactly as before.